A PDF417 symbol at the largest --bar-width and --row-height is refused only after the control has already been given its full size, so an oversized picture is built first and can cost gigabytes. The refusal should come before any picture of that size exists, and the run should stay small.

Right now RunPdf417 computes the symbol plus quiet zone and caption, calls bc.SetBounds with that size, and only then calls RefuseOversizedPicture(bc.RenderedSize(dpi, dpi)). The control makes its own picture at its size, so SetBounds is probably what allocates the huge bitmap. The check also only looks at the device picture at the given dpi, not at the control's own picture at its plain size. I want to work out width and height as long long first and check both sizes before sizing the control. That needs a RenderedSize overload on TStCustom2DBarcode that takes a width and height instead of reading m_width and m_height. The old overload can forward to it.

In RunPdf417 I loop over resolutions 0 and dpi. Both must pass, and only then do I call SetBounds with the values cast to int, which is fine because any size too big was already refused. When dpi is 0 the two checks are the same, which is harmless. RunMaxiCode has the same pattern and should get the same fix.

A test should run the largest settings and check several things: exit code 2, an error message that names the options, no output file, and a low peak resident memory. The memory check should be skipped under the address sanitizer.